The catalog window class and its controller have meaningless names, DurevedeDudiruVorudu and ZaroziveZodiroVirizidivi, and the document class is RoduvudeDadevizi. That makes the tests and code hard to read and to search. The window, controller and document should carry descriptive names that say what they are. The tests, including this grid-drag fixture, should use those names so they still build and read clearly.

This grid test fixture includes the window and controller headers under their unclear names. In its set-up it creates a ZaroziveZodiroVirizidivi, gives it the fixture's document, runs setup and opens the catalog drawer. sizeClip casts window() to DurevedeDudiruVorudu* so it can resize the window and its drawer. The fixture also keeps a controller member of the controller type. Nothing here is wrong in behaviour. The problem is only that the names say nothing about the role of each class. The window class is becoming CatalogWindow, the controller CatalogWindowController, and the document CatalogDocument, each with a matching header under documents/.

In this file I only need to change the two includes, the new expression, the qobject_cast target and the member's type. The logic stays exactly as it is. I will not keep typedefs under the old names, because a clean rename removes every trace of them. Every other test uses these classes too, including their member-function pointers and the LayoutPanel, PhotographPanel and kNothingToSaveBackError constants under the class scope, so those uses all have to move together. No new test is needed. The existing drag and sizing tests should pass unchanged, and that would show the rename kept the behaviour the same.